The setup window can register the bvk file type and a "add to Bravel" context entry for the current user, but there is no way to undo either. Worse, the context entry is written as a desktop entry that claims every file type, so a file manager can offer Bravel as a handler, or even make it the default, for unrelated files. Nemo users get no context entry, and the user's registration does not bring its icons along. I want a button in the setup window that removes everything these registrations wrote, and a context entry that never acts as a file handler.

Today gSetFileAssociation writes a shared-mime-info package, an open desktop entry under $XDG_DATA_HOME/applications and a default in $XDG_CONFIG_HOME/mimeapps.list. gSetContextMenu writes a KDE service menu, a Nautilus script and a desktop entry at contextEntryPath. That last file is the problem. A desktop entry that declares file types is a handler in the freedesktop model, so "open with" lists, and in the worst case default choices, pick it up for files Bravel has nothing to do with. Nothing in the code removes any of these files, so a user who tried the buttons is stuck with them.

Fixing the entry in place is not enough, because I cannot make a desktop entry with file types behave like a pure menu action. So the context entry moves entirely into the file managers' own action mechanisms: the KDE service menu and Nautilus script stay, and a Nemo action at nemoActionPath joins them. contextEntryPath goes away. Since older versions already left that file on disk, I keep its location as oldContextEntryPath, and both setting the context menu and removal delete it wherever it exists. I also give the desktop entry, the file type and the icons the names of the installed ones. That way the user's copies take the installed files' place in the lookup rather than appearing as a second Bravel beside them. The icons go into the user's hicolor theme under "apps" or "mimetypes" via iconPath.

Removal needs care with shared files. gRemoveDesktopIntegration deletes only files we wrote. In mimeapps.list it drops the type's line only when it still names our entry; if the user has since chosen another default, that line stays. For this I need removeKeyFileValue next to setKeyFileValue. It removes exactly key=value in one group and keeps every other line, including comments and other groups. A file that is already missing should count as removed, not as a failure. The function returns false only when something present cannot go. but_RemoveDesktopEntries_Click is wired to a new setup button and probably records failures the way the other two buttons do.

Tests should pin down several things. removeKeyFileValue must leave other keys, groups and values intact, and must leave the same key with a different value alone. A mimeapps.list default pointing elsewhere must survive removal. The old context entry must be deleted by both calls. After removal, none of the package, desktop entry, icon, service menu, Nautilus script or Nemo action files may remain.